After an internet or LAN update, the log and the final notice say "no new records in the virus bases" even when the records could not be counted at all, for example when the console scanner is missing or gives no total. This misleads the user into thinking the bases did not grow. A count that was not made should be reported as unknown, and when counting is impossible the log should say why, such as naming the scanner that was not found. Both update paths should behave the same, and the catalog build should still receive the record count.

Today `countVirusRecords` returns a plain `std::int64_t`, with -1 meaning "no count could be had". `m_recordsBefore` and `m_recordsAfter` start at -1. `countRecordsAfter` and `summary` both compute the difference as 0 whenever either side is -1. That 0 goes down the same branch as a real zero, so the log says "Новых записей в вирусных базах нет." The notice then reads "новых записей нет" and the speech says the same. The LAN path in `NetUpdate::afterSuccess` repeats the ternary and the same mistake. The root cause is that -1 carries no reason, and the arithmetic folds "unknown" into "zero".

I want the hook to return a richer value that holds the records, why a count is missing, and the scanner path. The header will then pair the hook with `RecordCount`. Both classes then hold one `UpdateRecordCounts` member, built from the log and the hook, instead of two loose integers. It exposes `countBefore`, `countAfter`, an optional `difference`, `logUnknownDifference`, and `after()` for the catalog. The ternary is duplicated in three places across two files, so putting the bookkeeping in one helper is better than fixing each copy. Keeping the sentinel and adding a flag beside it would not say why the count failed. The empty-hook check that each call site did before probably moves into the helper, and I should confirm that it does.

In `countRecordsAfter`, a missing difference now goes to `logUnknownDifference`. Zero, negative and positive keep their current messages, and the rollback offer stays with the negative branch. In `summary`, the plain "Все N файлов успешно установлены." text is now chosen when the difference is absent, not when `newbases` is unchecked. When `newbases` is off, `countBefore` is never called, so the difference is absent and the text is the same as before. The case that changes is a failed count: it now gets the neutral text instead of "новых записей нет". Another case also changes: `zapinet` off but `newbases` on. That run used to claim no new records and now gives the plain text. I think that is right, because no count was made.

`buildCatalog` still takes an `std::int64_t`. `after()` has to keep the old meaning, the count or -1, and the LAN test expects "catalog 4.33 -1" when the count failed. The hook's providers elsewhere must be updated to return `RecordCount`, and I still need to look at where the scanner is run.

Edge cases. Only the after count may fail, which is the LAN "count failed" case. The scanner may be missing both times. In that case the test expects a single error line naming the scanner, not the error line plus the "неизвестно" line. So the helper probably reports a missing scanner once and lets that stand in place of the unknown-difference line. I need to check that repeated failures don't flood the log. Counting only after, with `newbases` off, must still feed the catalog and log no records line.

The tests should pin down each outcome and the lines each one writes: new, fewer, same, failed and no scanner records, and counted-after-only with no records line. Each case also checks the count passed to the catalog. The internet path needs the matching cases, plus the summary text for a failed count.